The Time column of the event list shows times inconsistently. Whole-second values come out padded with leading spaces, such as "  1 sec" or "  0 sec", and drop the tenth. Large times are rounded to eight significant digits, so a record at 12345678.9 seconds reads "12345679 sec" and 10000 seconds reads "10000 sec". Records keep time in tenths of a second, and that resolution should be visible for every entry. The wanted outcome is one plain form, with no padding and exactly one decimal place, from zero up to the largest time a record can hold.

The event row and list tests show how time formats today. A record time of 10 tenths prints as "  1 sec", a zero time as "  0 sec", 12345 tenths as "1234.5 sec", 100000 tenths as "10000 sec", and 123456789 tenths as "12345679 sec". Judging from those strings, the column probably goes through a general significant-digits formatter with a minimum width. That gives short values leading spaces and trailing zeros get dropped. Past eight digits it rounds the tenth away, which is why the existing case carries the comment "Eight significant digits, then rounded." A user scanning the column sees some entries with a tenth and some without, and cannot tell an event at 1.0 s from one at 1.4 s when the tenth is lost.

The source value is an integer count of tenths, so the fix is to format it as whole seconds, a point, and one tenth digit. The alternative the current code points to is raising the significant-digit count and stripping the padding. I do not want that, because a significant-digit formatter still drops ".0" for whole values and still runs out of digits at some magnitude. Splitting the integer into quotient and remainder by ten is exact at every size and needs no floating point at all. The duration, total and peak columns keep their own formatters; "1.000 msec", "500 nA*sec" and "1.500 uA" stay as they are.

The edge cases are the ends of the range. Zero must read "0.0 sec", not an empty string or "0 sec". The largest time, 0xFFFFFFFF tenths, must read "429496729.5 sec" with no overflow or rounding, which argues for working on the unsigned value directly. In between, I want values that land exactly on a whole second at high magnitudes, like 1000000000 tenths giving "100000000.0 sec", and one with a nonzero tenth, like 100224005 giving "10022400.5 sec".

Beyond the formatter, every expectation that embeds the old strings needs updating. In the event list tests that means the filter cases ("1.0 sec", "5.0 sec", "2.0 sec", "7.0 sec", "3.0 sec", and "6.0 sec" for the triggered row), "10000.0 sec" on the second page of a hundred thousand entries, and "0.0 sec" for the empty record of a freshly made table. The row-level tests change the same way, including triggered rows whose other cells stay blank. Anything else in the project that reads this column's text, such as exports or summaries, still needs a look to see whether it relied on the padded form.

The tests should pin down several things. A whole value always carries ".0". There is no leading padding. The tenth survives at every magnitude up to the largest time. Row expectations should spell out the full cell list so that a change in one column cannot hide behind another.